When the Lua runtime thread shuts down, it destroys its event loop. A producer thread that has just woken that loop for the final command may still be inside the post call at that moment, so it touches freed memory. Shutdown must not crash or corrupt memory in this race, even when a command arrives at the very end.

At the end of lua_runtime_thread, once the runtime has returned or its exception has been logged, the thread calls io.reset() and the asio::io_context is freed. Producers wake the loop by posting to it from other threads. A producer can post the last command, the runtime can handle it and exit, and the thread can reach the reset while the producer's post is still running inside the loop's internals. Nothing ties the loop's lifetime to the producers, so this is a use after free. I could make every producer hold a shared reference to the loop. That would mean changing every wake path, and it is probably more than the problem needs.

Instead I move each finished loop into a process-lifetime list, guarded by a mutex, and never destroy it. I allocate both the list and the mutex with new and never free them, so static destruction at process exit cannot run while a late producer is still posting. The cost is one leaked io_context per runtime shutdown, which is fine as long as restarts are rare. The receiver's detach has a related ordering problem: it must release its shared state only after dropping the lock on that state's mutex, because it may hold the last reference. A stress test that repeatedly starts the runtime, sends a final command and stops it, run under a sanitizer, should come out clean.